When an effect initialises, every shader build it needs is compiled and linked one after another, and each one is waited for before the next begins. On drivers that can compile programs on their own threads, this makes start-up needlessly slow. Builds should overlap where the driver allows it. Initialisation should wait only for the builds an effect cannot draw without. A slower full build should be allowed to finish later while frames draw with what is already ready.

Today EffectProgram::BuildAll goes through the builds in order. For each composed one it calls BuildTexts, which waits, and then looks up the frame uniforms. It returns false on any failure except the rest build's. FXBase::BuildPrograms calls it before the pipeline's Init, so the effect's builds never overlap the pipeline's own passes. The shader layer now has StartCompile, Poll and Finish, with pending and failed states. That lets me split the work into StartAll, which only asks for every composed build, and FinishRequired, which FXBase::Init calls after pipeline_->Init has started its passes.

FinishRequired waits for pre and state, then for the rest build if there is one. It falls back to waiting for the full build only when the rest build fails or is absent. That is why ProgramsReady has to accept either full or rest being ready. A full build that is still pending is picked up later by Poll, which looks up the frame uniforms the first time it finds the build ready and never waits where the driver can report progress. If that late full build fails, only its log line records it. The look then stays on the rest build, and I note that in the header. Tests should hold builds pending and check three things: Init succeeds on the rest build alone, Poll promotes the full build once it is released, and a failed rest build makes Init wait for the full one.